The delivery-queue tests and the pixel-conversion tests each define their own test helper struct under the same name, `World`. When both files go into one test binary, or into a single translation unit in a combined build, the two definitions clash. That can break the build, or quietly let one file's helper stand in for the other's, so the tests may pass or fail for the wrong reasons. Each test file should have a helper of its own that cannot be mistaken for the other's, and every existing test should keep checking exactly what it checks today.

In the delivery-queue test, the helper `World` holds a `PreviewController`, a `FrameCache`, the tick inputs, a `PoolView` and the base `DeliveryInputs`. Its constructor sets up 240 frames at 24 per second and caches frames 0 through 22. The table-driven test builds one of these for each case and hands it to a `std::function<void(World&)>` setup. The second test builds two of them, `w` and `all_held`. The pixel-conversion test also has a `World`, but a very different one: a byte vector plus a `HostPixels` view, built by `make_world` and used in five or six tests.

Two classes with the same name and different bodies, declared at the same scope in two files, break the one-definition rule if they have external linkage, and that is probably the case here. The queue helper has an inline constructor and inline member functions. The pixel helper has an implicit constructor and destructor. The linker can merge symbols with matching names and keep only one, so one file could end up running the other's construction or destruction code. No diagnostic is required, which means the failure can show up as odd crashes or wrong cached frames rather than a clear error. In a unity or jumbo build that pastes both files into one unit, it becomes a plain redefinition error.

The code suggests two fixes. One is to wrap each helper in an anonymous namespace. The other is to give each helper a distinct name. I am renaming: the queue helper becomes `QueueWorld` and the pixel helper becomes `PixelWorld`. An anonymous namespace fixes the linkage problem, but it does not help when a combined build places both files in one unit, because both anonymous namespaces then merge. Distinct names work in both build setups, and they also tell the reader which world each test builds. The rename is purely mechanical. No member, constructor body or setup value changes. `make_world` keeps its name and now returns `PixelWorld`.

The rename has to reach every use. In the queue file that means the struct and its constructor, the `std::function` parameter type in the `Case` struct, each lambda parameter in the cases table, the loop's local, and both locals in the held-frames test. In the pixel file it means the struct, the return type and local inside `make_world`, and each test that names the type. One missed spot would either fail to compile or, worse, pick up the other file's type if it stayed visible. Other helpers with external linkage in these files, such as `at24`, `ref_pixel` and `make_world`, could collide the same way with helpers elsewhere in the test suite. That still needs a look, but it is outside this change.

Edge cases are few because behaviour should not move at all. The queue world's defaults must stay exactly as they are: timing {1, 24, 240, 24}, a frame count of 240, and frames 0..22 cached. Every expected first frame and reason string depends on them, for example 200 with "current_frame" and 101 with "async_prefetch". The pixel world must still fill its padding with 0xAB and honour the row offset.

No new test is needed. The proof is that every existing case still passes, with the same first frames, reasons, missing-frame counts and converted bytes, when both files are linked into one test binary and also when they are built together in a combined unit. It is also worth checking that the build raises no ODR or duplicate-symbol warnings for these types.